The flat rasterizer publishes three entry points: fillFlat, fillFlat16 and fillFlat64. Without AVX-512, fillFlat64 is only the 16-byte form under a misleading name. fillFlat already picks the widest form the processor supports. Reduce this to fillFlat, which picks the widest form, and fillFlat16, which is always the 16-byte form. Tests and benchmarks should still cover both store paths and say which one they measured.

Today there are three public entry points. fillFlat is flatWidest. fillFlat16 is flat16. fillFlat64 is flat64 when VELMORA_FLAT_AVX512 is defined and flat16 otherwise. The plain build maps all three onto viaTwin<plain::fillFlat>. So fillFlat64 adds nothing that fillFlat does not already give: on a machine with the wide stores fillFlat probably takes that path, and without them fillFlat64 silently falls back to 16-byte stores. Its name promises something it does not deliver. I will drop fillFlat64 and leave fillFlat and fillFlat16. That pair covers both store paths where the hardware allows, and haveFillFlat64 still tells callers which path fillFlat takes. The two copies of haveFillFlat64 then fold into one body with the #if inside it, and the header comment needs rewording.

In the tests, the member table loses its fillFlat64 row. The fillFlat16 row keeps the plain::fillFlat twin, with a note that it equals fillFlat itself when AVX-512 is absent. FlatSpanWritesExactlyItsColumns should loop over fillFlat and fillFlat16. It must still check every start from 0 to 15 and every span length from 1 to 200, so the byte/word/dword split and the masked and overlapping 64-byte stores all stay exercised. The failure message should name fillFlat16 when that form fails. The flat benchmark should label its result "64-byte stores" or "16-byte stores", based on fillFlat and haveFillFlat64.